Logging categories are defined inline in each .cpp file across the codebase, scattered and hard to find or share. Move each module's categories into one shared logging unit per module. While touching the web support code, drop the unused http/https address check, and keep its header comment accurate.

Right now web_support.cpp defines lcWeb itself with Q_LOGGING_CATEGORY under "trelmane.web" at QtInfoMsg. Its header declares the category, so any file that wants to log under it has to pull in the whole WebSupport QObject header. The other modules do the same thing: state, core, screens, services, the engine plugins and the backend tool each define their categories wherever they first needed one. I am moving these into a logging header and source per module. web_support.cpp then includes the local "logging.h" instead of defining lcWeb, and the declaration and the QLoggingCategory include come out of the web header. The category name and level must carry over unchanged, because users filter logs on "trelmane.web". I still need to check that the new logging unit is actually built as part of this module's target.

WebSupport::isWebAddress accepted only valid http or https URLs with a host. It is a Q_INVOKABLE, so any QML that still calls it will fail at runtime instead of at compile time. I need to search the QML for callers before I remove it. The header comment claimed the page opens only http and https addresses, so I am changing it to say the surface intercepts navigations. Tests should check that the category still resolves to its old name, and that matchesPrefix behaves the same as before.